When frames are kept every N presents (for example capture.frames set to every=10), the run still scans out the card's picture at every single present. This is done only so the run's last picture is on hand at the end. Full scanouts are costly, and most of them are thrown away. Only the pictures actually kept should be scanned out at present time. The last picture of the run should still be the last present's contents, not whatever the card has drawn since. It should be scanned out once, only when someone asks for it.

Today Capture::presented scans out whenever a frame is kept, a named picture is pending, or keeps_frames() is true. The last branch means every present pays for a scanout just to refresh last_shown_, an optional Frame. With every=10 and 42 presents, only 4 frames are wanted, yet all 42 presents scan out. The cost is the third condition. last_picture() only needs the final one, and it may never be asked for at all.

I'll turn last_shown_ into a std::function<Frame()>. When a present already scans out (kept or pending), I wrap that frame in a lambda returning it. Otherwise I ask the source for scanout_later(), a deferred scanout that must capture what the card shows now. It cannot simply read the card when called, because the program may draw more after its last present without presenting it. An obvious alternative is to remember the serial and scan out the live card at the end. That gives the wrong picture, so the source has to snapshot whatever state it needs, as the KVX card is meant to. last_picture() then calls the function. The KVX scanout itself gets a faster per-format row loop, picking the pixel format once per picture instead of per pixel. That speeds up the scans that remain.

The test's CountingCard overrides scanout_later to copy itself and count a scan only when called. The test makes 42 presents with every=10 and then draws grey 99 without presenting. It should pin down four kept frames and four scans, and a last picture of 640 wide with grey 42, not 99. The scan count should reach five only after last_picture() is called.